Dragging a pan point misbehaves in several ways. While the button is held, the trajectory is redrawn through the moving point, and the inverting preview then paints over that fresh red line instead of over what was there at the press. Undo is offered mid-drag. Delete, Cut and Paste may be able to remove or replace the very point under the mouse. A point at frame zero whose neighbour is also at zero may not stay at zero. The document should change only at the release, and nothing should disturb the point while it is held.

Today paintEvent calls DrawPanTrajectory, which walks the document's live pan points. The drag moves the real PanPoint as the mouse moves, so every repaint draws the red line through the new position. The preview then inverts a line that already shows the change. The existing test relies on this: it expects cyan half-way between (100, 4) and (200, 204), which is inverted red. The user sees the edit twice, and the preview no longer shows what the edit replaces.

My fix is to take a copy of the points at the press and draw that copy while m_dragPoint is set. DrawPanTrajectory will take a vector of PanPoint, and a new CopyPanPoints builds that vector from NextPoint when no drag is running. The copy lives in m_dragSnapshot. The header then needs the full PanPoint type and vector, not a forward declaration. I could have kept the moved point out of the document until the release. But the drag code already holds m_dragPrev and m_dragNext pointers into the document's points, and the undo record is made at the press. Changing only what gets painted is much less invasive.

The undo record is made at the press, so mid-drag its label should still read "Undo Modify Point", but disabled. Undoing mid-drag would take the point away under the held pointer. For the same reason, Cut, Paste and Delete in a range that covers the dragged point must do nothing until the release. Each of these would free or replace memory that m_dragPoint points at. Once the button is up, Delete in range should be enabled again. I also want to make sure Alt+Backspace goes to Undo and not to the view's own Backspace handler. Otherwise a modifier key could slip through and clear points, so the key handler probably needs to check for modifiers.

The frame-zero case needs its own look. The drag stops one frame short of the neighbour. With a previous neighbour at frame 0, "one short" is below zero in a uint32_t position, and that probably wraps or lets the point escape. The clamp has to treat frame zero as the floor, so both points stay at 0 and neither wraps.

The destructor and scroll-bar changes in the view are separate work going in alongside. The pan-drag tests here do not depend on them.

The tests should fix down these behaviours. During a drag, the pixel half-way along the preview equals the pre-press pixel XOR 0x00FFFFFF, whatever was there. Far to the right, at (250, 4), the old trajectory stays kRed through the press and a further move. After the release, the line through the moved point covers (160, 104), and the old red at (250, 4) is gone. During a drag, Delete leaves both points, and Cut, Undo and Paste report disabled. The release then lands the point at 1200. Delete in range is enabled again. Alt+Backspace leaves both points, while plain Backspace clears them. Finally, a drag from frame 0 with a neighbour at 0 keeps the dragged position at 0 throughout, and both points end at 0. The existing undo-text expectation changes to the "(disabled)" form, with a comment saying undo waits for the release.